Cancelling a table (退台) should never throw away ordered dishes that the operator did not agree to drop. Right now it can, if another till adds lines to the table after the "has lines?" check. The cancel should honour exactly what the operator confirmed. Database failures should still be reported to the operator.

Today cancelCurrentTable does three things inside one try/catch on DbError. It asks TableMapService whether the table has order lines. If it does, it asks the "该台有菜单没有确认要退台吗？" question. Then it calls cancelTable(table), which does not know what the operator answered. The service decides for itself what to do with any lines it finds. Lines that another till adds after the check, or while the dialog is open, would be cancelled along with the table without anyone confirming it. The modal question also sits inside the try block, which I do not like.

I will give cancelTable a dropLines argument and pass it the hasLines value the operator actually confirmed. The service can then probably refuse, inside its own transaction, when it finds lines it was not allowed to drop. I still need to write that side. I will split the form code into two m_messages.run calls, one for the read and one for the cancel, so that each failure is reported and returns early. The question then stays outside both.

A test should cover this case: the check finds no lines, a line appears before the cancel, and cancelTable(table, false) leaves that line and the table untouched.